Writes to the world row and appends to the ledger can happen outside any transaction. When that happens, SQLite commits the write on its own. If SQLite has already rolled back a transaction by itself, for example after an interrupted write, a later write in the same step lands alone and the rest of the step never joins it. These writes should be refused with a clear error whenever no transaction is open. Every caller, including the tests and fixtures that write rows directly, should wrap its writes in a transaction it commits.

The store functions `write_world_row` and `append_event` are going to refuse to run unless a transaction is open. The store test expects the messages "cannot write the world outside a transaction" and "cannot append to the ledger outside a transaction". This test file calls both functions bare in several places: the ledger chaining test, the helper `store_public_world`, and the admission test where a second connection writes a world. Each of those bare writes would now fail its ASSERT, so every such write has to sit inside a transaction that is committed afterwards.

In the ledger test I open one immediate `Transaction` around the two appends that build the chain, and I commit it before copying `*head` into `entries`. That keeps both appends atomic, and the reopen-and-reload check still sees them. Later in the same test the overflow and out-of-range cases also call `append_event`, so they need their own transaction. Without one, they would fail with the outside-a-transaction message rather than the errors the test asserts, so I open one before them. For the case whose message the test spells out, "out of range integral type conversion attempted", that text stays the same. I commit that transaction before checking that `load_entries` still reports two rows. The commit matters because it proves the failed appends inserted nothing, even with a transaction open that could have kept a partial row.

For the single-write sites I use the shared fixture `fixtures::committed`, which begins an immediate transaction, runs the callable, and commits. In `store_public_world` I bind `server.database()` to a local `Database&` so that the lambda and the call use the same connection. In the cross-connection admission test I pass `*other` to both. The connection matters there: the transaction has to be on `other`, because the point of that test is that another connection committed a world the server has not yet seen. I prefer the fixture to inlining `Transaction::begin` and commit at each site, because it keeps these one-write calls short. Its `BREVANE_TRY` also makes any failure come back as a Status the ASSERT reports. Where a test makes several writes that belong together, as in the ledger test, a visible transaction reads more clearly.

A test should pin down the observable behaviour. The two ledger entries must survive a reopen, with the head still equal to the last entry. An overflow must insert nothing even inside an open transaction. The public-admission check must still count the world committed by the other connection. The refusal outside a transaction is covered by the store test itself.